The program-run tests for quitting with Esc cover one behaviour in two separate tests. The first checks that Yes ends the run with exit code 0. The second checks that No goes on to the next key, and that once the answer script is used up the dialog takes its default button and the run ends. Each test builds its own ProgramRunRequest from scratch. I want both checks folded into one test that reads as a single story. This matches the wider effort to trim duplication across the test suites.

Right now TEST(ProgramRun, EscAsksBeforeEndingAndYesEndsWithZero) sends "{Esc}" with the answer "Yes". It expects the run to finish with exit code 0 and the "[Quit Lenvari Now?] Do you want to exit?" text to appear. A second test builds a fresh request with hasAnswers = true, sends "{Esc}{Esc}" with the answer "No", and looks for the quit title twice. The two tests share almost all their setup, so I will merge them into EscAsksBeforeEndingYesEndsWithZeroAndNoGoesOn.

After the first run and its checks, the test reuses the same request. It changes only keys and answers, since hasAnswers is already true, and calls RunProgram again. For that, run can no longer be const. The comment about the box falling back to its default Yes moves up to the reassignment so it explains the second run. The position found by the first search becomes a const size_t.

The second run still has to pin down three things. The run finishes, the exit code is 0, and the quit title appears a second time, found by searching from first + 1. A single "No" followed by a second Esc must still be asked about again rather than ending the program early. If that second prompt were skipped, the title would be found only once and the test would fail.